Showing a picture blocks the window until its decode finishes. A picture that was never prepared, or that is still queued behind others, freezes typing and focus. The picture should arrive once decoded, with the name, date, comment and focus shown at once.

Today the picture cache's `get` hands back a finished `Picture`, waiting on a decode if one is running. Every command that shows a picture, such as `open_picture`, `show_at`, `show_next` and probably switching the layout in `open_settings`, stalls on it. I want `get` to return nothing while the decode is pending. The waited-for picture should jump ahead of anything else queued, and the result should be posted back to the window's thread. This is better than a faster synchronous decode, since a cold picture can never be instant. The cost is ordering: the picture event now comes after "comment" and "focus" instead of before them.

The tests need an explicit step to wait for the decode. I plan a `show_decoded` helper that calls `wait_idle` and then `sendPostedEvents`. In this settings test, switching to the large box decodes the picture anew. So the "focus" check has to move up before that wait. Then the 640x480 size is checked after it. Widget tests switch to `QTRY_COMPARE`, and the benches poll the box's `cacheKey`.